The window and help tests, along with the rest of the test suite, assume a POSIX system, so they fail or do not make sense when built and run on Windows. The help-file path checks use Unix folders. The drag-and-drop intake check uses Unix file URLs and a Latin-1 byte in a name. Two help tests depend on /proc/self/exe, symbolic links, a shell or xdg-open. On Windows these tests should check the same behaviour in that platform's terms, or skip with a clear reason where the check cannot apply, so the suite gives a useful result there.

Today HelpFile.LiesInTheExecutablesFolder feeds HelpFilePath Unix folders such as "/opt/quillora" and "/". It expects a forward slash before help.chm. The two child-process help tests, HelpOpensBesideTheRealProgramWhenStartedThroughALink and HelpThatCannotOpenSaysWhy, rely on /proc/self/exe, a symbolic link, a shell, and a fake xdg-open placed on PATH. DropIntake.TakesLocalPathsInOrderWithTheirExactBytes drops "file:///tmp/..." URIs, including "caf%E9", and expects the raw byte \xE9 to come through in the local path. None of this holds on Windows. There paths carry drive letters and backslashes, and names go through as UTF-8.

For the path and drop tests I would rather keep the same intent and state it on each platform under an #ifdef _WIN32 than drop the checks. HelpFilePath still gets a normal install folder and a program at the root, so "C:\\Program Files\\Quillora" and "C:\\" stand in for "/opt/quillora" and "/". The root case matters because it is where a doubled separator would show up. The drop test keeps its full structure: a space encoded as %20, a comment line, a non-ASCII name, an http URL that must be left out, and a file://localhost form. The file URLs gain drive letters, and the expected results use backslashes. The non-ASCII name is encoded as %C3%A9 and expected back as the UTF-8 bytes, because a lone Latin-1 byte is not a valid name there. The order and exact bytes are still what the test pins down.

The two child-process help tests have no sensible Windows counterpart in the code they drive, so they should skip and say why. The other test files now pull in a shared testing/posix_only.h that provides SKIP_WITHOUT_POSIX with a reason string. I'll include it here and use it, with reasons that name what is missing: /proc/self/exe, a symbolic link and a shell in one test, and xdg-open, /proc/self/exe and a shell in the other. This keeps the skips consistent with the verifier and list-job tests. The POSIX branches must remain exactly as they are, so Linux coverage does not change.

One edge case is worth a look: the Windows branch of the drop test trusts DroppedPaths to turn "/C:/tmp" into "C:\\tmp" and to treat the localhost host the same way. If that conversion lives in Qt, it should hold. Otherwise the Windows run will tell me quickly.